EnterPassword and SetPassword pass the password into a frame as-is. A carriage return in it ends that frame early, and the board reads the rest as a separate command. Passwords with control characters should be refused outright, with nothing sent to the board.

Today EnterPassword and SetPassword set Busy, wait 200 ms and then put the password into a frame without looking at it. Because a carriage return ends a frame, any such byte in the password splits it, and the tail reaches the board as a frame of its own. Other control bytes have no business in a password either. I reject anything below 0x20 and 0x7F in a small FitsInFrame helper. I don't strip or escape them, because silently changing a password is worse than refusing it.

The check runs before Busy is set and before the Wait, so a refused call returns false, leaves Busy false and puts nothing on the wire. The header comment on EnterPassword should say so. A test should pass a password made of "x\r" plus a complete S frame to both methods, and also a string with an embedded NUL. It should expect false and Busy still false each time, and no frames at the board after a short pause.